When a work order is saved, the entry screen has to find the main window's notice sender by looking it up on the window each time. Instead, the entry screen should hold a direct reference to the sender, given to it when the sender is installed. New-order and completion notices should keep going out exactly as they do now.

Right now `WorkOrderEntry::fncSendEmailNotices` calls `NoticeSender::of(m_host.hostWindow())` on every save and quietly does nothing if no sender turns up. The link between the two is implicit. The entry screen depends on the sender being findable as something tied to its host window, and nothing at install time says the two belong together. In `installSubsystems` the work orders are installed well before the notice sender, so I can have `installWorkOrders` return the `WorkOrderEntry&` it builds and pass that into `installNoticeSender(main, entry)`. The sender then hands itself over through `setNoticeSender`, and the entry keeps a plain `NoticeSender*`. A raw pointer is fine here because both are children of the same window. I prefer this to having the sender look up `WorkOrderEntry::of(main)`, because the dependency becomes visible in the signatures.

There is one edge case. `installNoticeSender` returns early if a sender already exists, and in that case it does not call `setNoticeSender`. I should check whether that path can be reached for a window whose entry was just made. If it can, the entry would keep a null pointer and no notices would be sent. The headers need forward declarations and updated comments. A test should save a new order and a completion and confirm that `orderSaved` receives the matching kind.